The water-level logger screen keeps its own private logic for taking a downloaded memory image into the current station's water years. That logic saves the raw dump, shows the "download done" text, asks the user to confirm the station number, converts the image, reports a missing day block, and refreshes the file lists. Another screen that receives a level-logger image, such as a modem or terminal path, would have to copy all of it. This behaviour should be shared so that every screen handling such an image acts the same way. The logger screen's visible behaviour must not change.

Today `LevelLoggerForm::downloadFinished` writes the image to the level dump path under `korvel96Root()` with `writeRawLoggerDump` and reports a `FileError` as a message. It then sets Text9 to the download-done text and calls the private `convertImage`. `convertDump` loads the stored dump and calls the same `convertImage`. That method does several things in order. It refuses when no station is selected, using the `kNoStation` text. It reads the dump header and asks the user to confirm the station number through `askText`, prefilled with the current station's number and titled with the header's number. It runs `convertLevelDump`, puts `kNoRecordedDate` into Text9 or shows any other message, refreshes the hub's file lists and emits `waterYearsChanged`. All of this is tied to the form through `this`, `context_`, `hub_` and `boxes_`, so no other screen can reuse it.

I want two free functions in a small shared unit. Each takes the parent widget, the `AppContext`, the `StationHub`, the image, and the line edit that shows progress. One stores the dump and then converts it; the other only converts. Both return true when day records were written. Emitting `waterYearsChanged` stays in the form, because that is a Qt signal of this particular screen. The helpers report success, and each caller decides what to emit. I could have moved the logic into a base class for logger screens, but other callers are probably not the same kind of form. Plain functions with explicit parameters are lighter and easier to test. The station-number confirmation now goes through `confirmStationNumber` from `StationNumberPrompt`. That means the form no longer includes that header and instead includes the new one.

Failure paths must keep their current behaviour. A write error shows the message and leaves Text9 unchanged. A cancelled or empty confirmation ends the conversion without emitting. No station selected shows the same Turkish prompt. When the image has no recorded day, Text9 shows the no-date text rather than a dialog. Whatever `downloadFinished` does with the outcome, it must still call `setBusy(false)` and emit `commandFinished`. I also drop the `convertImage` declaration from the header.

Tests should pin several things. A successful download leaves the dump file on disk and emits `waterYearsChanged` exactly once. Cancelling the confirmation emits nothing. Converting with no station shows the prompt. An image with no day block puts the no-date text in Text9. The form tests can share a common bench fixture, since the setup of scratch drive, settings, hub and scripted dialogs is the same across instrument screens.